When the program starts, it forgets the database rows of budgets whose files have gone from the projects folder. Today that also wipes a deleted budget's status history, which is exactly what is needed, together with its kept revisions, to restore it later. Only the data that is truly dead, such as the payment schedule, should go. A folder copied from another system, where file names are lower case, must still count as having those budgets.

At startup, `loadExtensions` calls `forgetMissingBudgets` with a predicate that asks `findFileIgnoringCase` about each number in turn. The history-page test only checks that `statusChanges(14)` comes back empty for a budget deleted behind the database's back. That is the rule I want to change. A budget's status history and revisions are how it gets restored, so forgetting it should drop its payment schedule and nothing more. The store's `forgetMissingBudgets` probably needs adjusting so it leaves the status changes and revisions in place. I still need to look at what it deletes now. On the caller side, I plan to list the folder once and check each number against that listing, rather than scanning the directory again for every budget.

The test should cover both sides and the case rule. I'll save a payment schedule for 12, 13 and 14 alongside their status changes. Before that, I'll rename 13's file to lower case to stand for a folder copied from another system. After startup, 14's schedule must be empty while its single status change remains, and 13's schedule must survive. That last check shows that the existence test still ignores case after the lookup changes. The rest of the history flow stays as it is.